The zone map reads area groups and names from the parsed table. The game, though, reads lines the way the file is actually laid out on disk. When the file has a lone CR, the game treats two table areas as one line, and so as one group. The map's group numbers, captions and tooltips then disagree with what the game will do. They should follow the layout Save will keep, and update when that layout choice changes.

Right now followGroups builds m_readings from gameAreaReadings(m_editor.table()). It also names each group from table().areas[area].areaName, and showCaption does the same for the caption. That takes the table's idea of one area per line. A lone CR ends no line for the game, though. With First joined to Second by a bare CR, the game sees one line there, so Third is really group 1, not group 2. The editor already knows the layout Save keeps, so I'll take the readings from m_editor.gameReadings() instead. For names I'll use calledArea(table, areaLines, area + 1), which names an area the way the game's lines see it. AreaTableModel::cellDescription needs the same naming so the table and map agree. I still need to check that gameReadings has one entry per table area, because the map indexes it by selectedArea.

The readings depend on the chosen layout, not just the list contents. So followGroups must also run on Editor::fileChanged, probably emitted when "keep layout" is toggled. The name becomes a QString value rather than a reference, since calledArea returns one. A test should load a file with a header, then First ended by a lone CR, then Second, then Third. With area 2 selected, the caption should read "Third, group 2: Alpha Park (night)". After triggering mnukeeplayout it should read "Third, group 1: Alpha Park (day), Beta Docks (night)".